In German mode the process table's State column still shows English words such as "Running" and "Sleeping". The Started column and the details still fall back to "Unknown". Status names and the unknown-time fallback should follow the chosen language in both the table and the details, so German users see no stray English.

Right now statusLabel takes only a ProcessStatus. It upper-cases the first letter of valueName, so it gives the same English word in both languages. formatUnixMs returns a hard-coded "Unknown" when the time is below 1 or the QDateTime is invalid. The column catalogue wires both through recordText, which hands the formatter only the record field, so there is no way to pass the language. I'll give both functions an AppLocalization parameter, with formatUnixMs defaulting to English so other callers keep working. The status and start-time columns then need small text functions that read options.language, and the `status` column's statusValue stays on valueName.

Capitalising the value name can't give German, so I'll use an explicit switch with tx. The details want lower case, so I'll add a second statusName. In German "Zombie" stays capitalised as a noun even there. The unknown case breaks out of the switch to the return after it. Tests should pin every status in both languages and the "Unbekannt" fallback.